The CLI shows numbers to people in several places: levels from the settings, band centres in Hz, and means, deviations and differences. Today each place formats them on its own, which risks inconsistent output. Each kind of number should get one shared, short, consistent text, at a fixed precision suited to its purpose.

Right now the text helpers offer ExactText, which gives the shortest text that reads back as the same float or double. They also offer JsonNumber, which wraps that and writes null for a value that is not finite. For human-facing output, the averaging and comparison code keeps its own local Short helper that prints with "%.4g". Level and centre formatting probably live elsewhere too. The json writer, per the new header note, writes every string with JsonString, so JsonNumber has probably lost its callers. That needs checking before I drop both of its overloads.

I'll put one private snprintf helper in the anonymous namespace. On top of it go named functions for each purpose: LevelText and CentreText at "%.6g", and StatisticText at "%.4g", so "999.887" and "-0.1" come out as the header examples say. A single generic function with a precision argument would let callers drift apart, which is why I want one function per purpose. The text buffer holds 40 chars, plenty for %g. Callers such as the averaging code's MeanText and DifferenceText switch to StatisticText. Tests should pin down the exact strings for sample values, including that StatisticText keeps four significant digits. They should also cover what non-finite inputs print, since the null handling goes away with JsonNumber.